Opening a large certificate revocation list in the CRL viewer is slow and uses a lot of memory. Before the window appears, every revoked entry is turned into display text: serial number in hex, formatted date, reason field. Lists with tens of thousands of entries are common, so the viewer should show them promptly and stay responsive. Only the entries actually on screen or selected should be converted to text. The revoked list should also gain a column showing each entry's revocation reason by name.

Right now `lerLCRVisualizacao` walks `l.revokedEntries()` and builds an `EntradaLCRVisualizacao` for every entry up front. Each entry gets a hex serial from `hex`, a formatted date from `data`, and a "CRL Reason Code" field when a reason is present. All of these go into `d.entradas`. The dialog then adds one `QTreeWidgetItem` per entry. The cost therefore grows with the whole list, even though only a screenful is ever visible.

I will keep the parsed entries as they come from the parse, as a vector of `crypt::RevokedEntry` with bytes, times and codes. I will put them behind the new `RevogadosLCR` interface in a local `RevogadosDaLCR` class, so that `entrada(indice)` does the text conversion on demand. The conversion logic moves into that method unchanged, and the method also fills the new `motivo` optional so the model can map the code to a name. `DadosLCRVisualizacao` now carries a shared pointer instead of a vector. The dialog switches to a `QTreeView` over a model.

I prefer this to keeping `QTreeWidget` and filling it lazily, because a model lets the view ask only for visible rows. The header code has to use `setResizeContentsPrecision(0)` and uniform row heights so that column sizing doesn't read every entry anyway. `entrada` uses `at()`, so an out-of-range index throws rather than reading garbage. A null `revogados` pointer should be treated as an empty list. Entries are read on the main thread only. The gallery and tests move to `RevogadosLCREmLista`.

A test should pin down three things. The count from `quantidade()` must match the CRL. `entrada(0)` must give a non-empty serial and the expected date. The view's model cells must show that serial and the reason name for keyCompromise.